Killing a reply from the reading screen removes only the entry in the reply store. The reply packet on disk keeps it, so a killed reply can come back after a crash. Killing a reply should remove it from the written packet as well, so it stays gone.

InstallReadingRunners fills reading::TheReplyHooks with replies::KillReply as the kill hook. Per the new comment in reply_store_ops.h, KillReply removes every part of the reply holding the entry at an index, but it does not rewrite the reply packet. A crash before the next save therefore brings the killed reply back. The header change in the edit form already needs the same fix, and there the rewrite goes through qwk::SaveChangedReplies. The store layer now has KillStoredReply(index, clearMark), which kills every part and then rewrites the packet. I wire that into the hook in place of KillReply and include replies/reply_store_ops.h. I keep KillReply as the plain store operation because other callers probably still rely on it.

The hook's signature has to match. KillStoredReply takes (int, bool) like KillReply, and I should confirm that TheReplyHooks declares it that way. A test should kill one part of a split reply through the hook, then confirm that every part is gone from both the store and the written packet.